In stage 119 the dash streaks left by the pair's glow part (bullet kind 22) start one step into the dash, not where the dash began. On the streak's first growing frame the origin is moved to the part's current position, but the part has already moved along the dash by then. This leaves a visible gap between where the glow fired and where its streak begins. The streak should start exactly where the part stood when it fired, keep that origin for its whole life, and have only its end follow the part.

Right now UpdateStage119BulletKind22 runs a set-up pass on the streak's first update. It clears param and param_b, computes draw_angle from StreakAngle, and returns early with a note that the origin will be taken from the part in the next frame. On the next update, the first growing frame, param_b is still 0, so the code copies part->x and part->y into origin_x and origin_y, sets param_b to 1, and starts tracking the end. From then on the origin does not change. The problem is the timing. By that growing frame the owner part has already taken its first step along the dash, so the origin lands one step past the firing point. The existing test admits this: it expects origin_x to be 268, "where the part was in the streak's first frame after that", while the part fired at 300.

The set-up already leaves the origin at the part's firing position. The re-take on the first growing frame is what overwrites it. So I'll drop that param_b == 0 branch and keep only the end following the part. I'll replace the stale comment on the set-up return with one in the growing branch that explains why the origin is left alone. One alternative would be to delay the part's movement by a frame, or to work backward from its velocity to where it was. Both are more invasive and fragile. Simply not overwriting a value that is already right is the smallest correct change. param_b is still set to 1 on the first growing frame. It no longer gates anything in this branch, but other code might still read it, so I'll check before touching it and leave it as it is for now.

There are a few edge cases. If the part is gone, the release path is reached before the growing branch, so it is unaffected. The fading path that advances frame every third age and frees the bullet after frame 3 doesn't touch the origin either. Draw_angle is computed at set-up from the origin. With the origin now staying at the firing point, the angle and the drawn streak agree instead of being off by one step.

For the tests, the single-pair test's expected origin_x changes to 300, where the part stood when it fired. end_x stays 204 and draw_angle stays 512. The scene test should pin the new timing down properly. When a streak is first seen (its set-up frame), it should have age 1 and its origin should equal the glow's position, since the glow hasn't moved since firing. On every later frame the origin must stay at that recorded value. At age 2, end_x and end_y should match the glow.

I also want the test to prove the bug would be caught. At age 2 I'll count how often the glow has already moved away from the recorded origin, and expect that to happen for all four dashes (flying in, up, down-left and away), next to the existing four-streak count. That shows the first growing frame really comes after a step, so retaking the origin there would shift it. I'll rename the scene test to describe keeping the origin where the dash began.